Preparing the amplifier currently resizes a heap buffer whenever the channel count or maximum block size changes. That is a problem because prepare can run on any thread, including from a voice's own prepare, and it should never allocate. The amplifier should prepare without allocating while still processing blocks of any length with the same output as now.

Right now `prepare` calls `workBuffer.setSize (3, samples)` whenever the spec differs, and always clears that buffer. `process` then walks a long block in pieces of `maximumBlockSize`, filling channel 0 with per-sample gains and channels 1 and 2 with the left and right pan gains. The scratch only has to hold one piece. So I can replace the `AudioBuffer` with three fixed `std::array`s of a constant `pieceLength` (256) held inside the object, and step through blocks in pieces of that length no matter what the prepared size is. `prepare` then only records `numChannels` and `maximumBlockSize` and sets up smoothing. Sizing to the maximum block at prepare time would keep the allocation. A fixed piece costs a little per-piece overhead on large blocks but keeps the object self-contained.

The `maximumBlockSize == 0` early return stays. When reading pan gains per channel, I have to clamp the scratch index (`channel < 2 ? 1 + channel : 1`) so that wider blocks never index past the array. Those blocks ignore pan anyway. The doc comment changes to say `prepare` allocates nothing. The smoothers are moved forward with `advance` now, which probably needs a matching change in the parameter classes. A test should check that blocks longer than 256 samples, and any split of a block into pieces, give the same output sample by sample while gain and pan ramps cross piece boundaries.